The Play Trend command shows as enabled whenever a station is selected, but choosing it does nothing: the main window does not handle it. Users need it to open a playback window that replays a recorded trend into the current station while the emulator keeps running. It should keep advancing while the main window services stations, even with no link open. Only one playback window should be open at a time. It should end cleanly when its station is closed or forgotten, or when the main window shuts down, and it should be told when its station is reloaded.

Right now `IsCommandEnabled` groups `ID_PLAY_TREND` with the commands that only need `cur != nullptr`. `RunCommand` has no case for it, so it falls to the default and returns false, the path for "commands whose dialogs live elsewhere". The menu item is live but has no body. I want a case that calls a new `OnPlayTrend`. That creates the playback window for `*m_pCurrent`, remembers which station it plays into, shows it, and refreshes the command states.

This cannot be a modal box run through the platform dialog bodies the way the link settings dialog is. Playback has to advance while the main window keeps ticking stations. So the window is modeless and `ServiceTick` drives it. I call `m_trend->OnPlayTick()` after the `m_inTick` guard, so it never runs inside a nested modal loop. I also call it before the `m_linkHandle == 0` early return, so playback still advances with no link. The smaller seek and address dialogs are still real modal dialogs, so they get registered as dialog bodies in the dialog-body registration code.

The window can close itself, so the main window cannot own it outright. I keep it in a `QPointer` and connect to `destroyed` to clear both `m_trend` and `m_trendStation` and refresh the command states. When `destroyed` fires, the object is only a QObject, so that handler clears state and calls nothing on the window. To stop two windows playing into stations at once, `ID_PLAY_TREND` gets its own case that also needs `!m_trend`.

The window holds on to its station, so it must let go before that station goes away. `EndTrendWindow(plc)` does nothing if `plc` is not the trend station; a null `plc` means any station. Otherwise it disconnects the `destroyed` handler first so the cleanup does not run twice, calls `Detach()` on the window, and clears both fields. I call it in `ForgetStation` and `OnFileClose` before the station lock is taken and before the station is removed, and in `Destroy` with null, right after the timers stop. During teardown `UpdateCommandStates` is skipped when `m_destroyed` is set, since the menus may be gone. A reload keeps the station object but replaces its contents. So after `SetHalt` under the lock, `OnFileReload` calls `OnStationReloaded()` when the reloaded station is the trend station. What the window does on reload and on `Detach` still needs a look in the trend dialog code.

The header needs `QPointer`, the trend dialog include, the two members, the two private methods and a `TrendWindow()` accessor so tests can reach the window. Tests should check four things. The command is disabled while a window is open and enabled again once it is destroyed. Closing the trend station ends the window, but closing another station does not. A reload reaches the window. A tick advances playback with no link handle. A shared fixture gives a station with an N7 integer file and a T4 timer file, plus a helper that plays a whole recording into it. That pins down that values land where the recording's columns name and nowhere else.